The CW keyer window mishandles its setting boxes in two ways. Simply clicking or tabbing through a box whose saved value cannot work, such as a serial port saved as "COM3", should leave the value shown as the file holds it, with no new messages and no port set up again. And when a typed value is refused because the operator pressed another button by its key, such as Test with Alt+T, one click on Done afterwards should close the window. Right now the window's tests do not pin either behaviour down.

The port box's leave handler in CWFrm always runs zeroUnlessNumber on Text10 and then CWSetup whenever the box is left and taken. So a saved port the operator only passes over, for example "COM3", is probably turned into "0" and the port is set up again, even though nothing was typed. That breaks the rule the window should follow. A loaded value that cannot work is told once, when it loads, and kept as saved until the operator changes it. Rewriting it on a plain focus change quietly discards what the file holds.

The fix I am settling on is to give the watch callback in SettingBoxes a flag saying whether the operator actually typed the value. The port handler returns early when that flag is false. I prefer this to teaching zeroUnlessNumber to leave words alone. The reason to skip the rewrite is not about the text. It is that an untouched saved port was already set up when the window loaded, so doing it again on leave has no purpose. The other boxes (Text11, txtSpace, Text14, txtCWLoop) must keep their text too. The test checks all five together: click into each one in turn, tab out, and compare the shown texts to the file's values. The prompt count should stay at zero when the file is clean and one when it is not, so passing over a bad value never causes a second message.

The second problem is with keyboard accelerators. When the WPM box holds "0" and the operator presses Alt+T, the box is left on the way to Test. The refusal "WPM must be a number above 0." appears and "13" is put back, and then the accelerator presses Test a moment later. The risk is that the refusal and its message box use up the operator's next Done click, so the first click on Done does nothing. A test has to show that Test's click does arrive, by waiting on a spy on Command4's clicked signal. After that, one click on Command1 must hide the window and save speed "13" to cw.txt, with exactly one prompt recorded overall. The spotting setup window gets a matching test for Spot Last, so the behaviour should live in the shared box-watching code and not in either window.

The typed flag has a side effect in portBoxOpensAndClosesThePort. That test empties Text10 with clear() and expects leaving it to give "0" and close the port. Clearing from code is not typing, so the handler would now return early and the port would stay open. The test should do what an operator does instead: select the box's text and type a backspace. That run is marked as typed, zeroUnlessNumber turns the empty box into "0", and CWSetup closes the port.

For cwTxtAsSaved I am adding a row where the port is written in words, "COM3". Its expected message is "The Serial port must be a whole number from 0 (none) to 255." This is the case most likely to be hurt by the old rewrite, and it already goes through the existing Done branch for files that were refused. The voice keyer tests get a "COM2" row and the same passing-over check, which also confirms that its repeat timer interval stays as loaded.

A few edge cases need care. Typing "x" and then backspacing it away gives back the original text, so that counts as no value of the operator's own and is reported as not typed. A real typed number such as "125" is reported as typed. The SettingBoxes unit tests should cover both, plus a plain Tab that passes over the box. tellLoaded no longer returns a bool, so the callers that checked its result need to be looked at.